The automated walker misbehaves in two ways. While backing off from an enemy it can step straight off a ledge. When it reaches the end of its planned route and the level is not over, for example after only one of two bosses has died, it stops. It should keep its footing when retreating, and it should go after whatever remains, as a player would.

In back_off the walker gets the direction to its back target (dx, dz) and, unless it is cornered, calls move_keys toward it with no check of the ground. Retreating is the one move where it is not watching its path, so it can back over an edge. I guard that call with room_to_step, probing 1.5 units ahead along the normalized direction. I also skip the move when the distance is near zero, since normalizing then would divide by nothing. Refusing the step, rather than turning the walker around, keeps the fight and look logic unchanged. A test should put the walker with a drop behind it and an enemy in front, and confirm it stops at the lip.

For replanning, walker_new would reseed the walker and reset what it has noticed. So I add walker_new_way, which swaps in a new way and resets next, back, back_limit and stepped_back, then picks a new target point. It does nothing when the way is empty. The driver calls it when the walker is at the last point in mode 0, throttled to once every 140 ticks. plan has to skip dead enemies, or it would route back to the corpse of the first boss.